Every dot-form call, such as `obj.f(x)`, still goes through an out-of-line helper to see whether the name has one plain function or method that takes the arguments with no choice to make. That is a real call on the hottest call path. The check should be inlinable at dot-form sites as it already is elsewhere, with one shared definition of its logic.

Today eval_dot asks call_lone, an out-of-line member of Interp, whether the symbol has a lone plain function or method for these arguments. An inline lone_call is already declared beside it and probably does the same job inline for other call sites. The building blocks it needs, lone_for and lone_plain (with plain_method_for), sit in an anonymous namespace inside the dispatch source, so eval_dot's file cannot reach them. I will move them into a shared header, lone_call.hpp. sole_candidate stays local to the dispatch file and uses them from there, with plain_method_for folded into that header. Then I switch eval_dot to lone_call and drop call_lone's declaration and, probably, its definition.

Behaviour must not change. The member_first case still skips the lone check, and an unset result still falls through to the FnsInUse path. Tests should pin down dot-form calls to one plain function, a plain method on an object of its own class, an arity mismatch, and a host data member that holds a function.